The "Выбор порта" dialog offers only bare port numbers. Users with several USB adapters or on-board ports cannot tell which device sits behind a number, and they cannot pin a number to a particular device. Which adapter hangs on the port (the K-line adapter or a plain cable) can only be set with --adapter on every run. When the port fails to open, nothing says why.

Wanted: the port dialog names the device behind each number and lets the user assign devices and choose the adapter kind. The choice is remembered in the settings, and a kind given on the command line still overrides it for that run. A failed opening explains itself in a message box. A new "Проверка адаптера…" entry runs the adapter checks and lists the results.

Today ChoosePort builds a bare PortDialog, presets portNumber_, shows it and calls ReopenPort. ReopenPort calls link::OpenPort, resets reopenMissTraced_ and traces whether the port opened. The form does not know which devices exist or what adapter layer the port goes through. The adapter kind comes only from the command line, and a failed opening is only traced, never explained to the user.

I keep the machine knowledge out of the form. The host hands it a DeviceWorld through SetDeviceWorld: a way to list present devices, a way to find the platform device for a number, and an optional forced mapping. From this the form owns a PortAssignments, exposed through Ports(), which keeps assignments in Settings(). The Qt program feeds it PresentDevices and the QtSerialPort's PortMap, then points the map's resolver back at form.Ports()->DeviceOf. The demo lists a simulated device beside the real ones, and the script runner uses the devices the script declares. When no world is given, ports_ stays null and the dialog shows numbers only. ChoosePort therefore calls ChooseAdapter only when ports_ exists.

The adapter layer comes in through SetAdapterPort, with an optional forced kind. Adapter() returns the forced kind when one is set, otherwise the kind kept in the settings. ChooseAdapter stores the kind, which takes effect at the next opening of the port. ReopenPort moves out of its current file so it can show a message box for a failed opening. The script runner's "port open-fails missing|permission|busy" supplies the reasons to show. ShowAdapterTest builds on AdapterChecks, which returns one line per check. The demo always forces its kind, because the simulated hardware is fixed at start. The usage text needs to say that the default is now the last kind chosen in the dialog, else adapter.

Tests should pin down several things. Declared devices should appear by number in the dialog. A chosen kind should persist and be overridden by --adapter. Each open-fails reason should produce its own message. The check list should show up from the new menu entry.